SENTENCE's field readers, Double and Integer, now read common fields through quick paths instead of always going through the general scanner. Nothing checks that these quick paths give exactly what the general readers give for every input, down to the bit of a double and the value of an int. I want a test in the SENTENCE unit tests that sweeps a wide set of field shapes and fails on any mismatch. A silent difference in a coordinate or satellite number would corrupt positions without anyone noticing.

Integer is now inline. It reads two- and three-digit fields directly and hands everything else to ReadInteger. Double is probably shortcut in a similar way. The reference behaviour is nmea::ScanDouble, with kUnset taken when it fails, and nmea::ScanInteger. The existing test, NumbersReadAsScanfDoes, compares against strtod and stoi for a hand-written table in nmea/numbers.tsv. That table cannot reach the edges where a shortcut would go wrong: digit counts at and beyond its limits, leading zeros, signs, trailing garbage, and fractions that are all zeros.

So I generate the fields instead of listing them. The signs are empty, minus, plus and space. Zero to two leading zeros come next. Then 0 to 17 integer digits, and either no dot or a dot followed by 0 to 17 fraction digits. Each shape gets three rounds; the third fills the fraction with zeros. Every field is also tried with an "x" appended, and the table's own fields are included too. The digits come from a fixed-seed LCG, so the run is reproducible without a random library. For the double I compare with memcmp, not ==, so signed zero and the exact kUnset pattern must match bit for bit. The integer is compared with plain equality. I use ASSERT rather than EXPECT so the first mismatch stops the loop and names the field, instead of flooding the output.

The corpus test gets the same check on every real field. It also checks that the new AssignAnsiLine indexes a line exactly as its widened text does. Adding cstring and string to the includes is all this file needs.